The dBASE table class can open, read and write existing tables but cannot create a new one, so callers and tests have to hand-assemble header bytes. It should be able to create an empty table from a list of fields (name, type, length). The file should carry the same header other programs write and stamp today's date. Fields that cannot be described should be refused without leaving a file behind.

Today TOzBase only works on a table that already exists. The suite builds one with the DbfImage helper and writes its bytes to disk, and the dbfread cross-check test does the same. I'm adding TableCreate, which takes field specs and writes the header itself. Names and types are upper-cased, so "code"/'c' becomes CODE/'C'. The record count is zero, the date is today, and the table is left closed afterwards. To check it, I compare the created file with a DbfImage carrying the same fields: the sizes must match, and every byte from offset 4 on must be equal. Those first four bytes hold the version byte and the date, and I check the date separately by opening the table and comparing it against a time taken before the call. After opening, RecordCount should be 0 and FieldIndex("NAME") should be 2.

Validation has to happen before anything reaches the disk. The name must fit the descriptor, which "NAMETOOLONG" does not, and the length must fit the one-byte length slot, which excludes 0 and 256. After those three rejections FileExists must still be false. The dbfread test then creates its table through TableCreate and no longer needs DbfImage. Creating over the hand-made table in the fixture should simply replace it.